When the backup command is asked for by name and the copy fails partway, for example because the disk fills up, the user only gets a raw error. It does not say whether any backup was made. The error should make clear when no backup exists, so nobody relies on a copy that isn't there.

Today runBackup calls util::FaiBackup and prints either "Backup effettuato in" or "Backup di quest'ora già presente in" followed by the target folder. Any core::Error thrown by FaiBackup goes up unchanged. Since copy failures now throw, for instance CopiaFile raising IoError instead of ignoring it, those errors reach the command with only the low-level message. The user can't tell whether the hour's folder holds something usable.

I'm wrapping the call in a try block. If the target folder does not exist after the failure, I rethrow as core::IoError with the original message plus ": nessun backup fatto". If the folder does exist, I rethrow the original unchanged, because I can't claim nothing was made. This relies on FaiBackup probably cleaning up its partial folder on failure, which the util test for a failed backup expects. A test should check that the command's error carries the suffix when the folder is absent.